The main window class has grown into a catch-all. Besides making the window, it carries one-line forwarding methods for volume up and down, frame stepping, rate stepping, bookmarking and opening the archive view. It also owns the card-import handling and exposes the player directly. This makes the class hard to read, and tests and tools reach into it for things that belong elsewhere.

Each job should live with the part that owns it. Playback goes to the playback controller, and archive work goes to the archive part. The keys and toolbar buttons must behave exactly as they do today.

Today the commands table pairs each command with its key, its tooltip string and a handler on CSamplePlayerDlg. Several handlers are window methods that exist only to pass the call along. VolumeUp and VolumeDown point at OnVolumeUp and OnVolumeDown. StepBack and StepForward call OnStepFrame with -1 or 1. Slower and Faster call OnStepRate. Bookmark and Archive point at OnBookmark and OpenArchiveView. The archive import test and the import timing tool also call OnVolumeMounted, ImportBar, Player() and kArchiveImportKey on the window itself. I am moving the archive work behind an Archive() part and letting playback go through Playback(), so these forwards on the window have to go. The table is the place that still names them.

For the archive rows I can call the owners from the table's lambdas, d.Archive().Bookmark() and d.Archive().OpenView(). Slower and Faster become d.Playback().StepRate(±1). These are one call each, so a lambda is enough. Adding a new forwarding method anywhere else would undo the point of the change.

Volume and frame stepping need a little logic, so I am writing two small free helpers next to the table. I am not keeping them as window methods. StepVolume reads the slider's position through VolumeSlider(), adds the step and clamps the result to the range 0 to D::kVolumeMax. It then calls OnSliderMoved(IDC_SLIDER_VOLUME, …) with the new position, so the sound changes the same way it does when the user drags the slider. I considered putting volume stepping in the playback controller, but the slider is a window control and its position is what the user sees. Driving it through the slider's own moved path keeps one route from position to sound. StepFrame checks IsPlayerActive() and only then calls Playback().StepFrame(direction). As I understand it, the controller pauses before it steps, so the helper does not need to pause.

Some edge cases need care. At full or zero volume the clamp holds the position, and OnSliderMoved still runs with an unchanged value. That is probably harmless, but I should check it does nothing visible, such as unmuting. Stepping frames with nothing playing must stay a no-op, and the IsPlayerActive guard covers that. Down steps by -D::kVolumeKeyStep, so the step constant must be positive. The lambdas reach into D, so these members have to be public or otherwise reachable from this file: kVolumeMax, kVolumeKeyStep, VolumeSlider, OnSliderMoved, IsPlayerActive, Playback and Archive. I still need to look at the header for this. The file also needs algorithm for std::clamp and the ArchiveCommands header.

Some code outside this file has to change too. The window header drops the old methods and the dialog includes, and its top comment now lists the parts. The archive import test and the timing tool switch to Window().Archive().OnVolumeMounted and ImportBar(), to Playback().Player(), and to the free kArchiveImportSettingKey. Anything else that still calls OnVolumeUp, OnStepFrame, OnBookmark or OpenArchiveView has to be found and moved, or the build will show where.

Tests should pin down several things. Pressing Up and Down moves the slider by the key step, stops at 0 and at the maximum, and changes the volume as a drag would. Comma and Period step a frame while a recording plays and do nothing when none is open. The bracket keys change the rate. B and H reach the archive part's bookmark and view. The existing import tests should pass unchanged apart from the new paths.